The route file state is passed around as a plain int. Any number can be stored, compared or returned where a state is expected, and nothing catches the mistake. Load and save also return 1 or 0 even though they only mean success or failure. The state should be its own strongly typed value, and the two results should be plain yes/no values, so that misuse fails to compile.

Today ERouteFileState is an unscoped enum, but ReadRouteBytes, ReadStore, LoadRouteFile's out-parameter, CRouteStore::Load/State and the m_nState member all traffic in int. ReadRules in this file declares `int state` and switches on the kRouteFile* constants. Because of that, any integer can slip in, and the switch's default branch can only catch it at run time. I'm making it an enum class with Complete/Missing/Damaged/Newer/Unreadable, typing every producer and consumer with it, and turning LoadRouteFile/SaveRouteFile into bool functions. A plain typedef or a stricter comment wouldn't stop int mixing. The enum class stops it at compile time.

Here, ReadRules just needs the local typed as ERouteFileState and the cases written as scoped names. The default branch stays for Unreadable. Other callers that compare against the old constants or store int still need a look. The tests' Case struct and EXPECT_EQ calls switch to the scoped values. They should still check that each damaged input maps to Damaged with the right rule count, and that newer versions map to Newer.